The first request for a large client file, such as the spreadsheet library, stalls while the server compresses it at gzip level 12. That wait lands on the first page load. I want compression that is fast enough not to hold up that load, while the saving stays close to what we get now.

Today StaticFile computes the file's ETag from a truncated sha256 and then, for anything that is not image/png, calls gzip at level 12. It does this lazily at the first request, so the first client to ask pays the whole compression time. The comment defends the strongest level on the grounds that it is paid only once. But once still means a slow first page load for whoever triggers it. For the spreadsheet library, which is about 950 KB, level 12 saves only about 8 KB over level 9 and takes about five times as long. Level 9 packs it to about 329 KB in under 30 ms.

So I'll change the level to 9 and rewrite the comment to give these numbers as the reason. I'm keeping the lazy, once-per-run design, the PNG exclusion and the rule that the gzip form is kept only if it is more than 64 bytes smaller. The gzEtag suffix stays as it is. Other gzip levels or a precompressed build step are larger changes than this needs. A test should confirm that the gzip body still decompresses to the original data and still carries the "-gz" ETag.